The platform code and its tests do not follow one formatting style. Pointer and reference declarators sit next to the type in some places (`const char* name`) and next to the name in others. Comment alignment and line wrapping also differ from file to file. I want one consistent layout, with the `*` and `&` placed next to the declared name and long lines wrapped. Mixed styles make diffs noisy and reviews slower. Nothing about behaviour should change, including the profile language test.

This test file declares several pointers with the star attached to the type. These include the array of environment variable names (KQCONFIG, LC_ALL, LC_MESSAGES, LANG), the value read back from getenv, the five string members of the Case struct, and the per-case values array. The loop over cases binds `const Case&`. The test saves each variable, points KQCONFIG at a temporary config file, and then checks which language wins for each combination of setting and locale variables. None of that logic needs to change. Only the declarator spacing does, so it matches the style being applied across the sibling catalog, character-set and converter files.

I am applying the same mechanical rule everywhere. A formatter configured to bind `*` and `&` to the name, with a wider column limit, would do this. I am not hand-editing a few spots, because then the next edit would reintroduce the drift. In the other files the same pass also wraps long lines such as the iconv command helper's signature. It packs the character-set test case table into rows and tightens trailing comment alignment. In this file only the declarators move. The trailing comment on `setting` and the case table already fit the layout.

The risk is an accidental token change inside the case table or the setenv/unsetenv calls. So I keep every string literal, the loop bounds of 4 and 3, and the `names[i + 1]` indexing exactly as they are. No new test is needed. The existing ProfileLanguage cases should still pass unchanged, including the empty-setting override and the "fallback" default.